When a checkout of a book is still waiting on a slow server and a second checkout of the same book starts, the second one should not send another loan request or show an error box. It should report failure while the first completes normally and leaves the book on loan. This should match how returns already behave.

There is already a test, secondReturnWhileOneWaits, for a return that arrives while another return is in flight. Only one ReturnMethod request goes out and no "Returning Error" box appears. Checkout probably lacks the same guard. A nested call to m_account->checkout(book) made while the first call's event loop spins likely issues a second LoanMethod request. The server would then reject it, and the user would see a spurious error. I want checkout to refuse a duplicate in-flight loan for the same document the way return does, probably by tracking pending loans per book rather than blocking all checkouts.

The test uses StandinFault with a 300 ms delay on LoanMethod. A 50 ms single-shot timer fires the second checkout while the first is still blocked. It must pin down several things: the outer call returns true, the timer callback actually ran, and the nested call returned false. It must also check that requestCount(LoanMethod) is exactly 1, statusOf(book) ends as "LOAN", and m_boxes has no messages at all, not just none with a particular title.